Host file sharing is tangled into the streaming session. Its state, status text, snapshot path, probe request and loop polling are all members of the session, so it can only be exercised through a whole session, and the session header drags in its internals. I want host files to be a self-contained part of the session that can be built and tested alone, with probe outcomes handed back through the loop. A probe's outcome must count only if that probe is still the newest one and the stream is still running. Late answers must not overwrite fresher state.

Right now the session owns every part of host files. It keeps the state, status text, message and path as members and exposes hostFilesState, hostFilesStatusText, hostFilesPath and hostFilesSessionId. requestHostFilesProbe sets an atomic flag from the connection thread. pollHostFilesTasks runs on the loop: it exchanges that flag, starts a probe if one was asked for, and then polls the probe and mount tasks. The host id is read under the computer's read lock. The only way to drive the probe in a test is to build a Session. The header forward-declares the FileMappingUx probe and mount state structs. It also includes the clipboard sink and mic stream headers, because clipboard and microphone live in the same class.

The problem is coupling, and it gets in the way of testing one ordering in particular. A reconnect can ask for a new probe while the previous one is still running. A click can start a probe just before the stream ends. In both cases the older answer must not be the one that sets the menu row. That rule is hard to pin down while the probe is tangled with the session's lifetime. The clipboard is already being pulled out into its own object that the session hands out, so host files should take the same shape.

I'll make host files its own object, built from a small context. The context holds the computer, a shared result queue, and callbacks for toasts and state changes, so the object no longer calls into the session. Instead of one polling entry point it gets lifecycle hooks: one when the connection starts, one at the start of each loop pass, one for the Host Files action, and one when the loop ends. The session exposes it through hostFiles(). Probe outcomes come back as results on the queue, which the loop drains. The hand-off between threads is then the queue, not ad-hoc polling. The user-visible strings should keep the Session translation context so existing catalogue entries still match. The host id can come from a helper on the computer that replaces the explicit lock here.

The edge cases are about staleness. A reconnect's probe replaces one in flight, so the first probe's outcome has to be recognized as old and dropped. A click followed by the loop ending leaves a probe with no stream to report to, so that outcome is dropped too, and the state stays at Checking. The diagnostic line for the result is probably still written in both cases, and the test counts on that to know when the old answer has arrived.

Beyond this file, the session's header and source need to lose the host-files members and instead own the feature and the result queue. The loop has to call the hooks and drain the queue. The handoff test needs to switch to the new accessors, and its comments should say outcomes come back through the queue.

For the existing tests I'll go through hostFiles() and use the new hooks. In the no-host case, the connection-start hook should show Checking, and the next pass should settle it at Unavailable. The new test builds the feature directly, without a session, against a fixture host under a local identity. The second request is answered "not shared" at once. Every other request is answered "ready" in slow pieces, so it finishes after the probe that replaced it. The test starts a probe, waits for the first request, and triggers a second connection start. It then passes until the row shows Not shared and two probe results are logged, drains once more, and checks the row still says Not shared. After that, a click starts a third probe and the loop ends before the answer arrives. Once the third result is logged and drained, the state must still be Checking.